Two problems show up in the library's error messages and thread handling. A huge sigma or fraction is reported with all of its digits: std::to_string writes 1e300 as a string of over three hundred characters. Its tiny values also read as zero. Separately, Settings::threads accepts any positive int, so a caller can ask for an absurd number of threads. The 0 default also follows whatever processor count the machine reports. Messages should show numbers compactly, and the thread count should have a fixed, documented upper bound that oversized requests are refused against.

Right now mask_size and automatic_thresholds build their invalid_argument texts with std::to_string on a double. That uses fixed notation with six decimals, so 1e300 becomes hundreds of digits and 1e-9 prints as 0.000000. That makes the message say the wrong thing about what was passed. I'll add a small helper in an anonymous namespace that formats with snprintf and %g into a 32-byte buffer. %g output for any double, including inf and nan, fits comfortably in 32 bytes. I'll use it for sigma in both mask_size messages and for the fraction check. Integer thread counts can keep std::to_string, since it prints ints exactly.

threads_of currently rejects only negatives and maps 0 to available_processors(). I'm putting a MAX_THREADS constant of 1024 in the header so callers and the command line can share it. threads_of will throw invalid_argument when settings.threads is above it, naming both the limit and the value. For the 0 case I'll clamp available_processors() with std::min rather than refuse, because the default should never fail on a large machine. That requires <algorithm> for std::min, and I need to check it's already included. The Settings comment and the CLI's --threads parsing need to reflect the same limit.

Tests should pin down several things. A sigma of 1e300 should give a message containing "1e+300" rather than a long digit run. A sigma of 0 should still be rejected as not positive, and a fraction of 2 should be rejected. threads equal to MAX_THREADS should be accepted and MAX_THREADS+1 refused. threads = 0 should never resolve to more than MAX_THREADS.